The store benchmark prints only the process's resident and peak memory, which mixes the store's own footprint with the generator's buffers and everything else in the process. I want it to report how much memory the store itself takes, how many occurrence pairs it holds and their size, and the bytes per row once those pairs are set aside. That lets row-layout and interning changes be measured directly. The measurement should also include the memory the views' ranking now keeps.

Today the benchmark builds a store, an intake and a generator, feeds generated lines through, then sums rowCount over allTrafficCategories and prints the line, address and row counts with resident and peak memory from statusKilobytes. Those totals include the generator's address pool and everything else in the process, so they cannot show what a single row costs. Labels are being interned, and the tables now keep a ranking for the views, so I need a number that isolates the store. I take a VmRSS reading after the generator is built and before any lines are fed, and another at the end. The difference is roughly the store's growth. The generator's batch is already dropped before that second reading.

The store also gains occurrencePairs and occurrenceBytes, which report the distinct pairs over the four dictionaries and the bytes they hold. The pair table grows with traffic, not with rows, so I print its size and subtract its bytes before dividing by rows. That gives a per-row figure. The views keep every table ranked, so I call rankedByCount per category inside the counting loop so that the ranking's memory is counted too. RSS deltas are coarse and page-granular, so the per-row figure is an estimate. rows being zero would divide by zero, but with any lines fed that should not happen.